The startup benchmark's peak resident memory figure can't be trusted. The benchmark takes it from what the system reports for the child process when it ends, and that figure can include the launching parent's own memory. Each program should report its own peak memory. A run that doesn't report both a first paint and its memory should count as failed, not quietly report a wrong figure.

Today runOnce reads the child's stdout for the probe-painted line, which fills in Title and Done. It sets PeakMiB from usage.ru_maxrss divided by 1024, and it warns only when Done is false. The ru_maxrss value comes from the system's accounting for the ended child. As the probe's comment notes, that value may include the parent's own memory, presumably inherited through the fork before exec. So the benchmark can report the harness's footprint instead of the program's. The fix is to take the number from inside the program. The probe reads VmHWM from /proc/self/status in an atexit handler and prints a probe-peak-kib line. I parse that line alongside probe-painted, converting KiB to MiB. I keep using ru_utime and ru_stime for processor time, since that part is not in question.

Missing data is the main edge case. If the probe can't open the status file, it prints nothing. If it finds no VmHWM line, it prints zero. If the program dies before its exit handlers run, nothing is printed either. So I treat PeakMiB <= 0 like a missing paint: I clear Done and widen the stderr message to cover both. Callers probably already skip starts that aren't Done, but that still needs a look. The header comment should say the memory figure is now self-reported. A test should check that a run missing either line ends up not Done.